The default MIDI notes for the six instruments (60, 62, 64, 65, 67, 69) and the start and stop notes (72, 74) are written out in several places: the processor header, its constructor, the settings loader, and a test. Their setting keys are listed separately too. These copies can drift apart. There should be one source of truth for the default note map and its setting keys.

The header gives instrumentNote, startNote and stopNote literal initialisers. The constructor then sets the same values from its own defaultInstrumentNotes array and literals. The settings loader keeps a third copy in defaultNotes, alongside noteKeys, and repeats 72 and 74 with the "StartNote" and "StopNote" strings. The real-window test hard-codes the list yet again. If a default changes in one place, a fresh instance, a missing setting, and the test would each disagree.

I'll move the defaults and the setting keys into a shared NoteMap, with slots for start and stop next to the instruments. The constructor, load, save and the test all read from it. A static_assert in the constructor ties numInstruments to NoteMap's count. The header members then only need neutral zero initialisers, with a comment saying the constructor fills them. I'm not leaving them duplicated. The storedNote lambda keeps the midiNoteOr fallback for each slot. Tests should check that a new instance plays NoteMap::defaults, and that saved keys round-trip unchanged.